The single-precision 2^x approximation that the resonance gain uses sits as a public static member on VariFilter, although it has nothing to do with filter design as such. The fast 2^x should live in a standalone place that VariFilter and other DSP code can include. VariFilter's resonance behaviour must stay exactly as it is.

Right now VariFilter::fastPowerOfTwo is declared as a public static, documented as "2^x by the single-precision rational approximation the resonance design uses". It clamps x to ±126, splits off the floor, evaluates a small rational in the fractional part, and applies ldexp. Its only caller that I know of is addResonanceSection, which turns the shaped resonance gain in dB into a linear amplitude by scaling by 0.16609640474437, which is 1/20·log2(10). Keeping it on the class widens VariFilter's interface, and nothing else can reuse it without depending on the filter. I'll move it into a "dsp/filters/FastPowerOfTwo.h" header, include that from the filter source, and delete both the member declaration and its definition. Then the call in addResonanceSection binds to the free function without any other edits.

The body has to move over unchanged, including the clamp and the floor, so the resonance results stay identical to the last bit. That way the existing worked values, such as the "low pass 2 resonant" check, pin down the behaviour. At this call site shapedDb is at least 0.05, because anything smaller returns early, so the argument is positive and the floor equals the integer part. I'll say that in a comment. Anything else that called the old member, probably tests, needs a look and switching to the new header.